When the live voice-note socket is refused because the access token is invalid, expired or revoked, the client gives up. The refusal can come as the service's "error" message, a close reason, an unauthorized close code, or an HTTP 401 at the upgrade. Nothing renews the token, so the user's live transcription stops, even though a REST call hitting the same refusal would refresh the token and retry. What's wanted is for the socket to renew the token once, the same way the app already refreshes, and come back with the new one. If the refresh itself is refused, the session should end with the usual session-expired handling, and the same token should never be offered again.

Today the controller opens a socket with whatever token the environment's `accessToken` hook gives it. It remembers that token only as `_openedWith`, a secret to scrub from log lines. When the service answers with an "error" message or closes the socket, the connect is reported as failed. No path looks at why it failed, so a refused token looks the same as any other service error. The environment has no hook for renewing a token at all, so the controller cannot react even when the words plainly say "invalid or expired token".

The fix needs three things. The first is a way to recognise a token refusal. I'm adding static helpers: `saysTokenRefused` for free text such as an error's texts or a close reason, `errorRefusesToken` for a whole error message, and `isTokenRefusedCloseCode` for 4401. In the implementation, a 401 named in the socket library's upgrade error also counts. The word matching has to be narrow. "resume refused", "unknown session", "missing token field" and "refused request 3" must not trigger a renewal, because they are other refusals, and renewing for them would spend a refresh for nothing. The second is a new `renewRefusedToken` hook in `LiveSocketEnvironment`. Its built-in default reports failure, so a refused token simply stays refused, and `setDefaultLiveSocketEnvironment` fills it in like the other hooks. The app wires it to a new `RestCommon::renewRefusedAccessToken`, which shares an in-flight refresh. I'm not writing a separate refresh in the controller, because a second refresh with rotating refresh tokens would log the user out. The REST side already guards against that, and reusing it keeps that guard.

The third is the controller's own state. Each connection records the token it opened with and whether that token was refused. `_onTokenRefused` asks for a renewal once per refused token, with `_renewalAskedFor` remembering which token was asked about and `_renewalOutcome` holding the result. While `_renewal` is running, new connects wait on its waiters instead of opening with the stale token. `_connectSerial` numbers the connects so that one superseded while it waits can tell that it is stale. If the renewal is refused, the session ends, since the refresh has already asked for the session-expired dialog, and the same token is not retried. `_renewedUnconfirmed` tracks a renewed token that no socket has been accepted with yet, so that its acceptance gets said once.

Some edge cases need care. The client may be destroyed while connects wait for a renewal; the destructor has to finish the renewal so those waiters resume, see `_alive` is false and end. A connect issued during a renewal must not open its own socket early. A refusal that arrives on a socket already given up or replaced must not start a renewal. A service that says "error" with unrelated words at every attempt should still only be counted as an error, with nothing sent on that socket.

Tests should cover the word and code classification cases, positive and negative. Using a held renewal, they should check that a refused token is renewed exactly once, that a connect during the renewal waits and then opens with the new token, that a refused renewal ends the session without asking again, and that the existing error-counting behaviour stays as it is.